The fuzz target for the I2C bridge and the whole-image (Intel HEX and Airoha) loader only feeds invented answers. It proves that nothing reads or writes out of bounds and that every wait ends. It never checks whether a reported success is true: an update can say "done" while the board holds something else, and the fuzzer would not notice. Add a mode in which realistic simulated boards answer and the input spoils chosen answers. In that mode, a reported success must mean the board really holds the image. This matters because a false "done" bricks devices silently.

Right now the harness has its own CInput and CHostileDevice. Every SetFeature and GetFeature result comes from the input bytes, with some help to frame the id and status so the deeper paths run. Bridge() opens the I2C interface, may switch to the loader, sends one raw report and programs a single S-record block. WholeImage() programs either a fixed Intel HEX text or an Airoha image of 0x3000 plus n·16 bytes of 0x5A. Neither path looks at what ProgramBoard returns. With invented answers there is no board whose state could be compared, so the only findings possible are crashes and hangs. A lie about success is invisible.

I want a second mode, chosen by bit 6 of the setup byte. In it, a simulated bridge (CSimI2CBridge) sits in front of a simulated S-record loader, or a simulated whole-image loader answers directly. A corruptor driven by the input spoils chosen answers. Bit 7 chooses whether the spoiling happens at the board behind the bridge or at the bridge's own answers. Because a real board sits underneath, I can assert that success means the board holds the image. The hostile mode stays for shape and bounds coverage. The input, the session and the hostile device move into a shared DeviceAnswerFuzzing.h so that other targets can probably reuse them. The bridge sequence becomes one BridgeUpdate used by both modes, and it now ends with VerifyFlash, so that "done" covers verification too.

The oracle needs care. For the bridge, verification reads the flash back. If a read answer itself was spoiled, meaning the tunnelled 0xB1 at the bridge or the board's read report at the board, the fake could be consistent with a bad flash. So I only demand the image when no read was spoiled. For Airoha, bytes inside the board's own range (kAirohaSkipFirst to kAirohaSkipEnd) are never written, so I check only outside it. For Intel HEX, I check every image byte at its start address and also that the loader saw completion. A well-behaved whole-image loader only speaks protocol type 1, so the session uses type 1 for corrupted whole-image runs. The corrupted bridge always uses an S-record data source format, since that is what the bridge serves.

For speed and signal, the images are built once. The Intel HEX one alone is 192 KiB. Airoha images are cached per size and size class. Small ones are one to five packets, so most inputs reach the end of programming. Large ones reach past the board's range. The bytes follow a pattern instead of a constant fill, so a misplaced packet shows up as a difference. The simulated image loader's reserved-area byte loop costs every input 32 KiB of instrumented compares, so it should become a range fill.

The oracle is likely to expose real defects, and those have to be fixed alongside. ReadAttempt accepts an answer of the right length but another report id. The whole-image buffer then keeps that id and sends an 0xE4 command as 0xD3, the erase report. It should treat such an answer as no answer and ask again. A loader description whose blocks overlap leaves it unclear whether an image byte is protected, so data could be skipped and still reported done. LoadLoaderDescription should refuse overlapping blocks with an error.

Tests should pin these down directly. An answer naming another report once costs exactly one 10 ms retry and is never parsed. Always spoiling it fails with "Read failed.". In Intel HEX programming, every SET still carries 0xE4, the flash matches the image and the loader is completed. The fuzz target itself aborts with a message naming the differing address whenever success is reported over wrong flash.